The graph-check window needs to show the check of the model as it stands each time it is opened. A stale or stub listing would mislead users about missing inputs and outputs. The listing should use the real graph check's numbered lines, warnings and errors included, and should change after nodes are added and the window is opened again.

The existing tests drive Tcheckf with a counting callback. They show that each open() calls it again (Runs reaches 3) and that Memo1 can end up empty. They never connect the window to the real graph check, so nothing proves what a user sees for an actual model. I want a test that builds a store with InitSlots, ResetModel and MakeNode, and passes a lambda that returns CheckGraph(store).Lines. That means pulling in the checks header. I'm using a lambda over the live store, not a precomputed list, so the check is re-run against whatever the model holds at open time.

The test should pin the exact Memo1 text, including the numbering. Plain messages are written as "1: ", while the error line reads "2Ошибка! " with no colon. The Cyrillic has to come through intact, probably through the cp1251 conversion. After accept(), I add a T node and reopen. The listing must then gain a third line about Term1 having no inputs, and the first two lines must stay the same, not be duplicated or dropped. This shows the output is rebuilt on every open rather than appended to.